The main window's two folder lists (input and output) lose their place when a skin is applied. With folders nested a few levels deep, each list is scrolled so its selected folder shows at the bottom. After the window starts in a skin, or the user switches skin from the menu, a list can end up scrolled differently, with the selected folder cut off at the bottom edge. The selected folder should stay fully visible, and each list should keep the same scroll position and selection in every skin, including the unskinned one, and across every switch between them.

When a skin attaches full-frame, AttachWindow creates the skinned menu, records the menu bar height and builds the menu buttons. Somewhere in that process the platform menu leaves the window. For a moment the client area takes over the menu bar's band, so it is taller. Later, Start fits the frame with FitFrameToCaption, passing 1 only while GetMenu(Window) is still non-null, and the client area shrinks back.

That brief growth causes the bug. A list box scrolled to the end of its range, as a deep folder list usually is, fills the taller view by moving its top index back. When the frame is fitted and the view shrinks again, the list box does not scroll forward. The top index stays where it moved, and the selected folder, which used to sit at the bottom, is now partly below the client edge. This is why the outcome depends on where the list was scrolled.

I could re-scroll the lists after fitting. But the frame code would then need to know about every scrollable control and its intended top index, and other controls could suffer the same transient resize. It is cleaner to stop the client area from growing in the first place. Before the menu goes, I will shrink the window by the band: the difference between NativeFrameSize.bottom and the plain frame height that AdjustWindowRectEx gives for RecordedStyle and the extended style without a menu. Once the menu is removed, the client area keeps the same height. I will call this GiveUpMenuBand, run it right before BuildMenuButtons, and record the outcome in a member flag.

Start then has to treat a band given up this way the same as a menu that is still present. Otherwise FitFrameToCaption would subtract the band a second time. So the argument becomes 1 when GetMenu is non-null or the flag is set. The edge cases: a minimized or maximized window must not be resized, so I skip those. A computed band of zero or less means there is nothing to give up. If GetWindowRect fails, I leave the window alone. The flag is cleared at the start of each attach so an earlier switch cannot leave it set.

The test belongs with the skin-menu tests. It stores InputDir and OutputDir as folders under a\b\c, so each list's selection is far enough down to need scrolling. The test asserts the selected index is above 3 to make sure that premise holds. It finds both TDirectoryListBox children, sorted by left edge so the input list comes first. It reads LB_GETTOPINDEX, LB_GETCURSEL and the selected item's rectangle against the client rectangle. It starts in each of the four SkinIndex values; 3 is the unskinned case, where Framed() must be false. From each start it switches through the Skins menu to each index in turn, skipping one only when it is already the current skin, using the letters B, S, G and U. After each switch it checks that the selected item lies within the client area and that top index and selection match what they were at launch.

Sorting the lists requires the algorithm header. I also have to wait for posted messages on the main window after launch and after each switch, so the frame fitting has finished before I measure.